Two things go wrong today. Naming a FIFO or a device as a CLOB's input file can hang the call: the host waits for a writer that never comes, or reads a device that never ends. It should refuse anything that is not a regular file, at once. Also, a call refused before it runs (wrong arguments, a library that cannot be loaded, words that cannot be built) leaves behind a repository file the session created just for that call. A run that fails before anything is stored should leave no new repository on disk.

At present `read_file` asks `std::filesystem::is_directory` first and only turns away directories. It then opens the path with an `ifstream` and drains it through `istreambuf_iterator`. A FIFO blocks inside that open until some writer appears. A character device such as one that never reports end of file keeps the read going forever. So the directory check is the wrong test: what I want to accept is exactly a regular file, since only a regular file can hold an NDL file. I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which stops a FIFO open from waiting for its writer. Then I `fstat` the descriptor I already hold rather than the path, so the type I check is the type of what I will read. Anything that fails `S_ISREG` is refused. The read is a plain `read` loop into a buffer: 0 means done, EINTR is retried, and any other error fails. A small RAII `Fd` closes the descriptor on every return. With this, `<filesystem>`, `<fstream>` and `<iterator>` are no longer needed here.

The second problem is in `Session::call`. When `take_args`, `resolve` or `build_words` fails, the method returns at once. The session is left as if nothing happened, and the repository it created for this call probably survives the close. I fold the three checks into one condition. On failure, if `h.attached`, I call `OCITransRollback`, so a refused call ends the same way as a call that ran and failed. The session's close can then drop a repository it created and never committed to. I still need to check that close really does this after a rollback. A session that committed earlier keeps its repository, because a rollback after a commit leaves the committed data in place.

The command-line program should not even open a session for a library it cannot load. So I expose `load_procedure`, a thin wrapper over `resolve`, and the main program calls it after the unknown-procedure check. The program's own failure paths should likewise roll back before exiting.

Tests should cover these cases. A session that committed one parse and then had a failing call keeps its rows. A fresh session whose only call is refused leaves no file. A FIFO or device given as a CLOB input fails promptly instead of hanging.